The trailing comments on the DimerParameters fields do not line up, so the struct is hard to scan and its formatting is inconsistent with the style being applied across the project. Bring the fields' comments into one consistent column, and leave every default value and all behaviour unchanged.

In DimerParameters, most trailing comments sit in one column. The minimalInternalLength line is longer, though, so its comment is pushed further right than the others. The capacity comment also ends up in its own position. The result is a ragged column that does not match how the rest of the codebase is now laid out. The same whitespace-only pass is probably going through the related sources as well: access specifiers indented by two spaces, long signatures and expressions wrapped, and one-line function bodies and switch cases broken onto separate lines.

I will re-align every comment in the struct to the column that the longest field needs. I will not shorten or rewrite that comment to fit the existing column. The comments carry the real contract, including the seed range 2..7, the seed + 2 and + 5 fallbacks, the percent reading of similarity, and the note that entry 0 is not counted. Field names, order, types and defaults stay exactly as they are. No test should change. The only check needed is that everything still compiles and that existing dimer results are identical.